The persistence capability set still lists batch append, sync and snapshot visiting as optional, and backends and test doubles must declare them. Those operations should not be advertised as optional anymore. The set should name only the genuinely optional behaviour, encoded append, so capability checks stay meaningful.

Today `PersistenceCapability` has four values: `kBatchAppend`, `kSync`, `kEncodedAppend` and `kVisitSnapshot`. `SnapshotWALBackend::Capabilities` returns all four, and the test `SpyPersistence` overrides `Capabilities` to claim `kBatchAppend` and `kSync`. If these three are no longer meant to be optional, the flags only add noise. Every backend has to set them, and every caller has to test them. Leaving the enum values in place but unused would keep that stale contract around, so I am dropping them. Only `kEncodedAppend` stays.

Any code that checks `kSync`, `kBatchAppend` or `kVisitSnapshot` before calling `Sync`, `AppendWALBatch` or `VisitSnapshot` needs a look, because it stops compiling and has to call those operations directly. `kEncodedAppend` moves to the first position in the enum. I should confirm that `CapabilitySet` values are never persisted or sent between replicas. `SpyPersistence` can drop its override, which probably leaves it with the base class default. The Capabilities test should expect exactly `{kEncodedAppend}` from the local backend, and the replicated backend should still match it.